The hardening test's closing checks on file modes and which files exist are seven separate assertions. Each failure prints only a bare expression, and the block is long and repetitive. The checks should be tighter, with every mismatch naming the file involved. What they verify must not change: the three modes and the four existence expectations.

At the end of FilesStayWhereAndAsPrivateAsTheyWere, the test reads three modes through the `mode` lambda and expects 0600, 0600 and 0700. It then makes four separate `Exists` checks. "outside/KALVENOR.INI", `stale` and `stale_pdf` must be gone, and `live` must remain. When an existence check fails, the output does not say which path was the problem. The test suite is being compacted the same way in other files, where runs of EXPECT_EQ are folded into tuple or pair comparisons.

I will compare the three modes as one `std::tuple` against `std::tuple(0600u, 0600u, 0700u)`. If any mode is wrong, the printed tuple shows all three values side by side. For existence, I will write a table of path and expected-bool pairs and loop over it. Each entry gets an `EXPECT_EQ` with `<< file`, so a failure names the path. `stale`, `stale_pdf` and `live` are probably strings already, so a pair of `std::string` and bool can hold them along with the literal. The literals in the expected tuple must be unsigned to match the masked `st_mode`. The assertions stay non-fatal, and the link-printing part that follows is left as it is.